Deleting a group on the service from the main dialog gives no result. The caller cannot tell whether the delete worked, and when the service refuses it the service's explanation is lost. The request also cannot be cut short when the app stops. The delete should report success or failure and pass on any refusal text so the user can be told why. It should also stop when the main dialog's stop is signalled.

Today KNMainDialog::DeleteGroupOnService builds a temporary KNAccountRequests from m_accountClient and m_account, calls DeleteGroup(groupId) and drops the return value. The caller, probably the group call dialog's delete command, cannot tell a refused or failed delete from a successful one. KNAccountRequests::DeleteGroup now takes an optional CString* refusalText. It empties that string first and fills it with the service's "text" when a refusal comes with one. A failed transfer leaves it empty. So I will return the bool and pass the pointer straight through. An empty string after a false return then means either a transfer failure or a refusal that sent no text.

I also want the request tied to m_stopper's AbortEvent, so that shutting down does not leave the UI waiting on a hung request. For that I need a named local instead of the temporary. The header declaration of DeleteGroupOnService has to change to match, and callers need a look so they show the refusal text. Tests should pin down three things: success returns true, a refusal returns false with the service's text, and a transfer failure returns false with empty text. While here, I will fix the include order and note why the conference window is created before the client.